Reading a region for overlay yields each ring only as a view into its stored point list plus a count of distinct points. To reach the distinct points, code has to walk the list again and skip repeats every time. The overlay now needs those points as a plain ring: one check asks whether a lone outer ring is provably simple, so the engine's full validity check can be skipped. That check should get the ring in the same form the rest of the overlay uses. The overlay's results must stay exactly the same.

Right now `ReadRings` gives back a `StoredRing` that holds a pointer to the polygon's `CList` of points, a `distinct` count and the doubled signed area. Repeats are dropped only in the head-to-tail walk that fills in the count and the area. Every consumer repeats that walk. `VisitDistinct` skips consecutive duplicates and stops after `distinct` points, which is how the repeated head at the tail gets left out. `ToRing` copies the points into a `Ring` for the linework path. `MakeLinearRing` feeds `VisitDistinct` into a template `MakeClosedSequence`, which makes a GEOS sequence at full size and sets each point in place.

The new need is in `TryAsGiven`. It is going to ask `IsCertainlySimple` about a lone outer ring and trust the answer in place of `GEOSisValid_r`. That predicate takes a `Ring`. With the current shape I would have to call `ToRing` in `TryAsGiven` and then walk the list a second time for `MakeLinearRing`. I could keep the list view and add an overload of the predicate that walks it, but the predicate wants random access over a contiguous array, not a linked list. The simpler fix is to make the stored form the vector itself. `StoredRing` will hold `Ring points` and the area. `Vertex` and `Ring` then have to be declared before it in the header, and `ToRing` and the `distinct` count go away. `PointList` is no longer part of the header's interface, so it becomes a local alias next to `StoredPoints`.

`ReadRings` will reserve for the list's count and throw the same `CInvalidArgException` at the first non-finite coordinate. It compares each point with the last one kept and skips it when they are equal. Otherwise it adds the area term and pushes the point. After the loop it adds the closing term from tail to head. If more than one point is left and the tail equals the head, it drops the tail. This is the same logic as before. The previous point was always the last kept one. The closing term is zero when the tail repeats the head, so the area is unchanged. A single-point ring keeps its one point, as `kept - 1` was guarded by `kept > 1`.

With a vector in hand, `MakeClosedSequence` no longer needs a fill callback. It can lay the points plus the closing copy of the first point into a buffer and hand that to `GEOSCoordSeq_copyFromBuffer_r`. The old comment says building from a buffer appends point by point and reallocates. I should check that against the GEOS version we link before relying on it for the large rings. Setting points into a presized sequence stays an option if it matters. An empty ring would give a one-point sequence from the zeroed buffer. Both callers only build rings for which `IsInteriorWhole` holds, meaning at least three points, so that case does not arise, but it is worth keeping in mind. `MakeLinearRing` and `MakeClosedLine` both reduce to one line over a `Ring`. The ownership rule, that the ring takes the sequence even when it refuses to be built, is unchanged.

Elsewhere, `IsInteriorWhole(const StoredRing&)` can forward to the `Ring` overload. `FromLinework` copies `ring.points` in place of calling `ToRing`. `TryAsGiven` passes `rings[k].points` to `MakeLinearRing` for shells and holes. Any other callers of `distinct`, `points->` or `ToRing` still need a look.

Tests should pin down how reading behaves. Consecutive repeats are dropped and so is a tail that repeats the head. A lone point survives. The area is positive for a clockwise ring with y up. A non-finite coordinate throws. The new simplicity proof needs its own test. It must never accept a ring GEOS finds invalid, whether bow-ties, pentagrams, flat rings, NaN or overflow. It must accept ordinary regular and star rings.